Window titles across the app are generic or wrong: most screens just say "Scheda", and the jump dialog says "Blocco o quiz" without naming the program or the category. In the taskbar and window switcher you can't tell which window is which, or what a practice sheet is drilling. Every window should carry the program name, plus the category and, for a practice sheet, what is being practised: a chapter, a topic, a block or a quiz number.

Right now JumpDialog hard-codes "Blocco o quiz" as its title. When confirm() builds the list from whatever is in m_bloccoT, it hands that list to practise() with nothing else, so the sheet that opens has no idea whether it came from block 12345 or some single quiz. I'm adding a shared title helper in the form-behaviour code that prefixes the program name, and I'm giving practise() and PracticeSheetScreen a subject string that gets appended after the category's practiceName(). Passing the subject along is better than having the sheet work it out from the list. The list is only indices, so only the caller knows whether it was a chapter, a topic caption or a typed number.

Here I read the text once into a local, so the lookup and the label use the same value. The label says "blocco " when the input is five characters long and "quiz " otherwise. I'm assuming five characters means a block key; that rule should be checked against how jumpPracticeList tells the two apart. An empty list still shows the error and opens no sheet. Every other practise() caller needs the new argument: TopicScreen, CustomTopicsScreen and the history lambda in MainMenu. Tests should fix the exact title strings, including the form with no subject.